The exit statuses that kestan-io's --help explains can drift from the ones the tool actually returns, because nothing checks the two against each other. Every status the failure table gives the tool should be explained in --help, and --help should explain no status the table does not give.

The tool's exit codes are now derived from the failure table in tool_failures.h. The header's constants other than kExitOk and kExitRefused are built with cardio::io_status, and kExitRefused stands in for the old library-error code. The help text is still written by hand, though. If someone adds, renumbers or drops a row, --help can go on describing a status that no longer exists, or stay silent about a new one. I want a test that compares the two as sets. The equality has to hold in both directions: a missing explanation fails, and so does a stray one.

In the tool's test file I include exit_statuses.h and add a test that runs --help. It asserts exit code 0 first, because --help output is meaningless after a failed run. It then expects table_exit_statuses(&cardio::FailureInfo::io_status) to equal explained_exit_statuses(run.out), and prints the full output when they differ so the reader sees what the help actually said. The simulator's tests get the same check keyed on sim_status, plus the status the simulated PC ends a failing program with. The io tool needs no such addition, probably.